The camera display, along with the call logic and the settings dialog, reads its settings from the program-wide Config object, and the screen scale is a bare global that tests set by hand. As a result, the SIP-video display tests have to overwrite shared global state before every case. They cannot give a display its own settings, and one test's leftovers can leak into the next. The picture area should take the settings it works from when it is created, and the tests should set up the screen the same way the program does at start.

Today the SIP-video test fixture builds a TCameraDisplay from only the view and the services. The display then finds the door phones and their picture sources through the global Config. Each test assigns Config.Doors and Config.Door[0] before constructing the fixture, and init() resets Config to a fresh TConfig. The fixture itself is default-constructed. initTestCase sets ScreenScale = 1 directly, which skips whatever else the program sets up with the scale at start.

TCameraDisplay is getting a constructor that takes the settings alongside the view and the services. So the fixture must take a const TConfig& and pass it through. I make the fixture constructor explicit so a config can never silently turn into a fixture. The test class keeps its own TConfig member: init() resets it, each test fills it in, and each test passes it to the fixture. I could keep writing to the global and hand the global in. That would leave the shared mutable state the change exists to remove, and the tests would still depend on ordering. A member reset per test keeps every case isolated.

Lifetime needs care. The display gets a reference to the test object's config, which outlives each fixture, so that reference stays valid. I should check whether TCameraDisplay stores a reference or a copy. If it stores a reference, any test that changes config after construction would now be seen by the display. For the screen, I call InitScreenState(1, MinFormWidth) instead of assigning ScreenScale, so the state matches the program's startup path. That helper and MinFormWidth need to exist wherever the program initialises its screen.

The same move to passing settings explicitly has to happen in the other suites that construct TCameraDisplay, TCallControl or TForm_Settings. They also need to stop resetting globals. The behaviour these tests pin down should not change. Door phones whose picture is SIP video, or that are left at the HTTP camera with no address, show the engine's frames. A door phone with its own HTTP camera keeps it. Frames are shown while JPEGs for the history are spaced by JpegIntervalMs, and frames the ring no longer holds intact are skipped. Frames are ignored once another camera shows, and a stopped video falls back to the background. Each test builds its config freshly, so a pass no longer depends on test order.